The main form builds the cloud-map download request field by field, and the once-a-day notice bookkeeping lives there too. Neither can be tested without the form. The request and the notice-day memory across restarts should be reusable and covered by tests, with behaviour unchanged.

Today UmBeginUpdate fills a TDownInfo inline. It sets the ActGetMap action, the server URL as both Url and Reference, texts::DownloadAgent, InformSize, Compressed, UM_PROGRESS with the form as target, the proxy, and LastMap, which is 0 when no clouds file exists. FileName is set later, once DownFile is known. I want a free function beside InflateGzipFile and DownResults that takes the server entry, proxy, lastMap, file name and progress target and returns the filled struct. Passing the QObject keeps it free of the form. Passing lastMap in keeps CloudsFileExists with the caller. I'll build the request only after DownFile is ready, so nothing is half-filled, and keep a comment that lastMap 0 forces a fetch.

ShowNotices likewise reads and writes the notice INI itself. I'll move that into an overload of TakeNoticeDay that takes the data folder and swallows TSettingsWriteError. A test should show that the same day is refused on a second start and a new day is accepted. It should also show that an unwritable folder only causes repeats. The download test's expected User-Agent should follow texts::DownloadAgent.